The helper that runs a test body as an unprivileged user lives privately inside one test file. When we run as root, permission bits mean nothing, so any test that checks a permission failure needs this helper. A new suite of fault tests (failing system calls, full disks, permissions, links, vanishing folders) needs the same behaviour, and copying the helper would let the two copies drift apart. Make it shareable across test files, and keep the existing tests behaving exactly as they do now.

Today AsUnprivileged sits in an anonymous namespace in this test file, next to CannotCreate and CannotOpen. When the effective uid is not 0, it simply runs Body and expects an empty result. As root, it forks a child, drops to uid and gid 65534, runs Body there, and sends back any problem text through a pipe. The parent reads that text, waits for the child, and expects both a clean exit and an empty problem. Nothing in this logic is specific to this file. The only reason other suites can't use it is where it lives.

I'll move the helper, unchanged, into a shared header and include that header here and in the new fault-injection suite. Copying the code is the obvious alternative, but a fork-and-setuid dance is easy to get subtly wrong, and I want a single version. The move has a few consequences. The header must take its own includes (unistd, sys/wait, functional, string, gtest) instead of relying on this file's. The function has to be inline, or at least internal, so two test translation units linked into one binary don't collide. The ASSERT_ macros inside it are still fine, because it returns void.

There is no behaviour change to test directly. The permission tests in this file should pass as before, both as root and as an ordinary user. The new suite then uses the helper for its permission cases, though it includes unistd and sys/wait before the header, so that does not check that the header compiles cleanly when included on its own. This file's remaining includes probably need a look afterwards, since some were only there for the helper.